All of granite's headers currently sit side by side in one flat granite namespace. That mixes the shot search with the game-value tables and leaves every name in one scope. The search and value code should each get its own subdirectory and namespace, so it is clear which part a name belongs to. The engine should still build, pick the same shots and keep its draw-to-tee fallback.

Today the engine source includes end_score_distribution.h, sheet.h and shot_plan.h by bare name. It calls BuildVector, Sanitized and SearchShot, uses SearchLimits, ShotPlan, TEE_X, TEE_Y and GameSituation, and builds its WinTable from MEASURED_END_SCORES, all as plain members of granite. The search files (shot_search, rollout, sheet, shot_plan, shot_candidates, split_mix) and the value files (win_table, game_situation, end_score_distribution) are moving into search/ and value/ directories. Their contents are moving into granite::search and granite::value. After that, the engine no longer compiles as written: its includes need the directory prefix, and every name it takes from those files needs a qualifier.

In the .cpp I'll add using-declarations for the names used most often: BuildVector, SearchLimits, ShotPlan and GameSituation. The rarer ones get explicit qualification: search::TEE_X and TEE_Y, search::Sanitized, search::SearchShot and value::MEASURED_END_SCORES. I'd rather not use a blanket using-namespace, because it would undo the separation. The header has to qualify search::SearchLimits and value::WinTable outright, since using-declarations don't belong in headers. Game_score.h and tessival.h stay at the top level. Behaviour shouldn't change: the early-stone time cut and the catch-all fallback to DrawToTee are untouched. The existing search tests move into granite::search and qualify value:: names, and they should still pass unchanged. In particular, the concurrency test should still show that the answer within a throw budget doesn't depend on the thread count.